In the login window, the start button always logs in with the remembered credentials when automatic login is on. So if a remembered player logs out and someone else then logs in by typing, pressing start hands off the earlier account. Start should continue with the account that last logged in successfully in this window.

Today the start button calls PerformLogin(auto_login_, false). With use_stored set, PerformLogin replaces the typed account and password with the remembered ones. Those belong to whoever ticked the remember option, and that may be someone who has since logged out. The window never records who actually succeeded, so start has nothing else to fall back on. I will split the part of PerformLogin that takes an account and password and does the login into a LogIn method. It clears servers, fills session_, checks the verdict, and on success sets logged_in_ and now also stores last_login_ as RememberedCredentials. PerformLogin keeps its job of choosing between typed and stored input and then calls LogIn. The start button goes through OnStart, which reuses last_login_ when logged_in_ is true and the stored account is not empty. Otherwise it falls back to PerformLogin(auto_login_, false).

I could read back the edit fields or re-read settings, but neither reliably names the last successful user, which is why I keep a member instead. The header needs the login_credentials include and the new declarations. A test should cover this sequence: an automatic login from remembered credentials, a log-out, a typed login, then start. The second hand-off should carry the typed account and password.